Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, some long signatures and calls run past the column limit, others are wrapped where they would fit on one line, and trailing comments and operator placement are inconsistent. The whole tree should match the configured formatter output so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this benchmark's main source, the include of app/strip/book_viewer.h sits between the app/main headers, so the include block is out of sorted order. The NoQuestions::messageBox override puts the StandardButtons parameter on its first line, which pushes that line past the column limit. The same happens in main with the qputenv call that defaults QT_QPA_PLATFORM to "offscreen". These are formatter differences only. I will move the include so that it sorts after app/main/startup.h. I will break the messageBox parameter list before the buttons parameter and the qputenv call after its first argument, keeping the semantics as they are. Rewriting by hand would risk disagreeing with the formatter again, so I am applying the tool's output.

The same pass reaches other files. One is the scripted dialogs test helper, whose trailing comments are cut to one space and whose override is rewrapped the same way. Another is a second test main with the same qputenv call. Others are the publish and generate forms: there the constructor initialisers collapse onto one line, ternaries and lambdas are rewrapped, and && moves to the end of the line. Beyond those come the skin label helper and ShowInfo. Nothing here needs a new test. The existing tests and benchmarks should build and behave the same, and a formatter dry-run check should report no changes.